The app test sources are not formatted consistently. Each file puts its own header in a separate include group above gtest, and some long lines and wrapped calls don't match the formatter's layout. I want the tests reformatted to the project's style so that formatting checks pass and future edits produce clean, minimal diffs.

In the CVantorDoc test, the file includes "app/CVantorDoc.h" first, on its own line followed by a blank line, before gtest. That is the usual "main header first" grouping. The formatter's include ordering apparently doesn't treat it as the main header here, so it wants gtest first and then the project headers sorted together with "tests/app/AppTestSupport.h". The same thing happens in the CVantorView and CMainFrame tests. The long EXPECT_EQ in OpeningTwiceRunsTheFileTwice also breaks the vector mid-list. It should instead wrap after the first argument and keep the initializer on one line.

I'm not changing any behaviour. It's purely layout: includes are regrouped, long argument lists are rewrapped, and adjacent string literals are split, as in the other test files. Include order could matter if a header isn't self-contained, but gtest and the app headers should compile in either order. Building all the tests and running them unchanged is the check. No new test is needed, and running the formatter again should produce no further changes.